In a ThreadSanitizer build, the rating update dialog's worker posts its progress and its final result to the UI thread through Qt's queued invocation. The checker cannot see that hand-off, so it reports races on data the UI thread reads after the post. These false reports bury real ones, and the dialog should run clean under the checker.

At present, TdlgUpdateRating::Post hands each step to QMetaObject::invokeMethod with Qt::QueuedConnection. The final Finish(outcome) call skips Post and makes the same call inline. Qt does the hand-off under its own lock. A Qt not built with ThreadSanitizer gives the checker no view of that lock, so nothing tells it that the worker's writes happen before the lambda runs on the UI thread. The QtMarshaller bridge already handles this with four helpers: a release before posting, an acquire when the call runs, and the Qt traffic in between left unchecked. Those helpers are file-local there. I am moving them into a shared ThreadCheckMarks header, which probably still needs writing, so both places can use them rather than copying the tsan declarations.

In Post, I call MarkHandOver(this) and wrap invokeMethod in IgnoreQtBegin and IgnoreQtEnd. The queued lambda calls MarkTakeOver(this) before it runs the step. Finish should go through Post too, so no path is left unmarked. In builds without the sanitizer the helpers should compile to nothing. A test under ThreadSanitizer should run an update and expect no reports on the outcome or progress data.